The benchmark measures each folder size in one block: every baseline first, then every layout, and only then the next folder. When the machine's load shifts during a run, and on a virtual machine whose host is busy it often does, one folder's figures come out slower than another's for reasons that have nothing to do with the program. The growth from one folder size to the next then cannot be trusted. I want the sizes measured so that their ratios hold up under such drift, and I want the report to say how much the host slowed the machine. Also, passing --no-cold should not print that cold runs could not be made.

Right now `measure` walks the folders one after another. For each folder it times `ls -1`, `ls -l`, readdir, and readdir+fstatat, each through `timeShell` or `timeFloor` with `timedRuns` repetitions. After that it calls `runChild` for each layout. In the warm case the child gets `runs + 1` listings in a single process. In the cold case each run is a separate one-listing child, and the median is taken in the driver. Each folder's figures are therefore collected during a single stretch of time. If the host steals CPU during the 1000-file stretch but not during the 10000-file one, the growth between sizes is distorted, and the ratio against the baseline may be too, because the baseline was taken somewhat earlier.

My fix is to interleave. The outer loop becomes rounds, `timedRuns` of them, and each round goes through every folder, every baseline tool, and every layout once. Every sample of a given kind then lands at roughly the same moment as its neighbours, so slow drift affects all of them alike. The other option would be to keep the blocks and add more repetitions, but that only shrinks noise and does nothing about drift. I key the samples by folder index, using per-(folder, tool) and per-(folder, layout) vectors in `std::map`s, and take medians once all rounds are done. The frozen time is the maximum across rounds.

For this to work, the child has to report every timed run instead of only its median. Otherwise a round's sample would already be a median, and pooling across rounds would hide the spread. So `child` prints `ms=` as a comma-separated list, `ChildResult::ms` turns into a vector, and `runChild` splits that list. The failure check becomes: the list is empty, or its smallest value is ≤ 0. Any zero or negative run means the child went wrong, not just a bad median. Anything else that reads `ChildResult::ms` or that output line probably needs checking too.

In a warm round, each tool is called with `repeats - 1`, where repeats is 2. Each child is asked for `repeats + 1` listings, which is three, and the first of those warms up. That relies on `timeShell`/`timeFloor` and the child treating their count as timed runs after one warm-up, which I should confirm. When cold, repeats is 1, so the tools get 0 and the child gets 1. I need to be sure that a count of 0 still produces one cold timing and not an empty median. The single fresh `runChild(..., 1, false)` for peak memory stays per folder and layout after the rounds, as it is now.

To make host interference visible, I read the aggregate `cpu` line of /proc/stat before and after the rounds and print the stolen share of total jiffies. Steal is the eighth numeric field, which is index 8 once the split includes the "cpu" label. If the file can't be opened, both totals are zero and the guard `end.total > start.total` suppresses the line. I also flush stdout after the section header so progress shows up during the long interleaved phase. In `driver`, the "cold runs not made" message now prints only when cold runs were actually requested.

A test should cover the following. The child's ms list round-trips through `runChild` with the right count. A zero entry causes a failure. The medians match those of the pooled samples. The steal percentage reads 0 on a machine that reports no steal. With `--no-cold`, the cold message does not appear.